Under Wine's property frame, pressing Apply or OK on the simulated camera's property pages does nothing. The frame sends the sheet's apply notification to the page's container window but never calls the page's Apply, so edits are lost. The page should commit its changes there too, without disturbing frames that do call Apply.

Today the page creates its dialog in Activate under the parent the frame gives it, and it only commits settings when the frame calls the IPropertyPage Apply method. Wine's frame instead raises PSN_APPLY as a WM_NOTIFY to the container, so Apply is never reached. I don't own that container's window procedure, so a comctl32 subclass via SetWindowSubclass with a fixed id is the least intrusive hook. It sits on the parent handed to Activate and calls Apply on PSN_APPLY, then passes the message on with DefSubclassProc. Apply is idempotent, so a frame that sends both the notification and the call applies twice harmlessly.

The class needs a static ContainerProc and must remember the container handle so Deactivate can remove the subclass before the dialog is destroyed. The destructor should go through Deactivate so the subclass never outlives the object. A test should check that a PSN_APPLY to the container commits dirty settings, and that after Deactivate it no longer reaches the page.